GIF output from the chart canvas is too slow. Encoding a finished chart to GIF takes longer than drawing the whole chart, so reports that request GIF charts pay mostly for compression. GIF export should cost far less while producing the same picture, so that GIF charts no longer slow down report generation.

Right now ChartCanvas::encode hands the gd image to gdImageGifPtr for the gif case and then falls through to the shared handling of the returned buffer and length, the same as the PNG and JPEG cases. The libgd GIF writer is the expensive step. Calling it differently or tuning it won't help, so I route the gif case to our own encoder and return its QByteArray directly. That skips the gd buffer path for this format only, and PNG and JPEG keep using libgd.

To keep the encoder free of any gd dependency, I build a small indexed view from gdImageStruct: the size from sx and sy, a palette packed as red<<16 | green<<8 | blue for each of colorsTotal entries, and row pointers taken from pixels. This assumes a palette image. If the canvas is ever truecolor, pixels is not populated, so I still need to check how m_image is created. Transparency and interlace flags are not carried into the view, so I need to check whether charts depend on them. A test should decode our GIF and compare it pixel for pixel against the gd image, including small and odd-sized palettes.